The cell screen's cell pane and the map screen's cell window both show cells from the current bank, but each works out the bank's range, how far the list can scroll and how a cell is painted with its own code. The cell pane's version lives inside the cell screen and depends on its state, so the two can drift apart: a change to dimming, the empty-char mark or the layer mode in one place does not reach the other. I want one shared way to pick the shown cells, bound the scroll and draw a cell, so both screens always show the same cells in the same way.

Today this file owns three things that are not really about the cell pane. `cellBankView` maps `documents().cellBank` to a base and limit: 0 up to `systemConfig().fullCellSize` for the full bank, otherwise from that size up to `kCellCount`. `cellScrollMax` subtracts the 104 shown cells from the bank's size and rounds up to rows of eight with `rowsBeyondPane`, giving zero or less when the bank fits. `drawCellOn` walks the four lower entries, drawing each char or an empty-char mark, then the four upper entries unless `layerMode()` is `kLayerModeBg0`, and it asks `isDimmed` for each entry. `drawCell` just hands it the BG0 and BG1 surfaces.

The trouble is that the map screen's cell window does the same work with its own routine, `drawMapStyleCell`, and the header still suggests that the map window calls `drawCellOn`. So there are two painters and a bank and scroll calculation that only one screen can reach. The screen_kit layer already has `cell_drawing.h`, which is the natural home for both. Bank, scroll and layout limits go into a shared view header as `cellBankView`, `cellListMaxRow` and the column and row counts. Painting becomes `drawCellChars`, which takes a `CellLook` built by `layerModeLook`.

I could instead have the map window call `drawCellOn` directly. But that drags `isDimmed` and cell-screen state into the map screen. Dimming is what really differs between the two callers, so I pass it in as data: a bitmask in `look.dimmed`. Here `drawCell` fills it by asking `isDimmed` for each of the `kCellEntryCount` entries, and the map window can pass its own look. `kCellsShown` becomes the product of the shared column and row counts instead of a literal 104, so the pane and the scroll bound cannot disagree. `firstVisibleCell` still steps in rows of eight, which has to match `kCellListColumns`.

Some edge cases need care. The out-of-range cell guard moves into `drawCell` ahead of any work. Eight entries fit in a `uint8_t` mask, and the shift needs a cast back after the OR. I need to confirm that `drawCellChars` keeps the empty-char mark for blank lower entries and still skips the upper layer in BG0-only mode, since `layerModeLook(false)` now has to carry that. The scroll bound has to keep the old rounding: up for a positive overhang, and zero or negative when the bank fits, for both the full and the other bank.

Elsewhere, the header loses the bank-view struct, `cellScrollMax` and `drawCellOn`. The pane's `PaneScroll` entry switches to `cellListMaxRow`. The map view test switches to `drawCellChars` with `layerModeLook`. Any other caller of the removed functions probably needs a look. Tests should pin down that `drawCell` still puts lower and upper colours on the right planes with dimming applied per entry, and that the scroll maximum for each bank matches the old values.